The comments at the top of the UTF-16/UTF-32 decoding code are hard to follow. The slice-size constant has no explanation and sits after an unrelated comment. The note about the scalar decoders doesn't say they handle what the vector decoders leave over. It runs straight into UTF-16 surrogate rules without naming the encoding. The UTF-32 decoder's note mentions only its stop condition. Clearer comments would help readers.

Right now sDecodeSliceUnits is declared after sStoreSlack, so it looks as if the comment about vector decoders writing whole blocks past their UTF-8 output covers it too. Nothing says what the slice is for. I'll move it first and give it its own comment: it is how many units are decoded at a time, and their UTF-8 stays in the cache until it joins the text. That leaves the slack comment describing only sStoreSlack. Only the order and comments change, not the values or code, so behaviour is the same.

The comment above DecodeUTF16Units is two loose paragraphs. The first covers both scalar decoders, and the second is about UTF-16 surrogates only. I'll join them into one block. It will say the scalar decoders handle what the vector ones leave, and it will label the surrogate rules "UTF-16" so the block reads as shared text followed by the UTF-16 detail. The existing facts stay unchanged: a pair becomes one four-byte sequence with its low half possibly past stop, an unpaired surrogate keeps its three-byte form, and a trailing high surrogate waits for the next chunk. DecodeUTF32Units gets a matching note that it decodes UTF-32 up to a refused value, keeping the remark that stop lies a whole number of units from p. This is comment work only, so no test needs changing; the existing decoder tests should simply still pass.